Several command implementations give their per-command handlers generic names such as Destroy, Draw, RenderBand or ListDraw, so symbols from different command types look alike in crash dumps, profiles and symbol searches. The image command's brush-source helper has the same problem, and its comment starts mid-sentence. Each handler should have a name that says which command it belongs to, and the comment should read whole.

In the image command file, MaskedRenderBand hands off to BrushSourceRenderBand when n->source->kind is SourceKindBrush. That helper returns CMD_BAND_NOTHING when the band misses the command's bounds. Its name does not say it belongs to the image command, and that matters now that the Complex, RectsFill and AlphaBlend handlers are getting their command prefixes (CmdComplexDraw, CmdRectsFillRenderBand, CmdAlphaBlendDestroy and so on). The comment above it also starts with "source's rectangles…", so its opening clause is missing. I'm renaming it ImageBrushSourceRenderBand and restoring the first line, which says the helper marks where a brush-source command paints: the pattern's white pixels inside the source's rectangles.

This is a rename only. Bodies and signatures stay the same, and the call in MaskedRenderBand is the only caller I need to update here. I'll still grep for other uses of the old name, in case a header or another file refers to it. There's nothing new to test for behaviour. A clean build plus the existing band-rendering tests for brush-sourced image commands should confirm nothing broke.